Finding a match and working out the tuner's stress both take the circuit state as writable, even though callers only want answers from it. Each one writes trial settings and a mesh into the state, then copies the old values back afterwards. Any caller holding the state as const cannot use them, and the shared record is changed while a search runs. Both should read the state without changing it, with the same results as now. The search should also stop re-solving a setting that the four-at-a-time solver has already reported as faulting.

Today `Search` holds a `TCircuitState&`. Each `sample` writes `c1`, `c2` and `c3` into it, calls `solveSetting` and catches `FloatError` to mark a failure. Because of that, `findMatch` saves the three capacitances and the whole `TMeshSystem` at the start and restores them at the end. `tunerStress` also takes a mutable state, and the branch-current code it relies on keeps its own `SettingGuard` for the same save and restore. The only reason the state is mutable is that the scalar solver works in place.

The solver side now has `trySolveSetting`. It takes a const state and the two capacitances, fills and eliminates a mesh of its own, and reports a fault as false instead of throwing. Its contract says the result matches `solveSetting` bit for bit where nothing faults. So I can make `Search` hold a const reference, have `sample` call it, and drop the save and restore in `findMatch`. The header comment then changes from "leaves state's current setting and mesh as they were" to "changes nothing in it". `findMatch` and `tunerStress` become const in both header and source. I considered keeping the guard and only widening the signatures with a local copy of the state. That would copy the result grids on every call, which conflicts with "allocates nothing" in spirit and is wasteful.

The batch path has a separate waste. `solveSettings` returns how many of the four points it solved before the first fault. The current code then hands every later point, the faulting one included, to `sample`. That re-solves a setting already known to fail and counts it in `evaluations_` only through that second attempt. I will treat the faulting point as no candidate: reset it to a default `Sample`, count `solved + 1` evaluations capped at `kSettingsAtOnce`, and re-solve only the points after it. This assumes the batch and the scalar solver fault on the same settings, which I still need to confirm against the batch kernel. If it holds, results and the evaluation count are unchanged; only the second solve goes.

While I am here I will tidy a few things. The fixed-axis test is evaluated on every call and compares the span by a double negation. I will compute it once in the constructor through `usableWidth`. A `normalised` member will clamp the point and pin any fixed axis, so `sample` and `sampleBatch` stop repeating three lines each. The SWR formula appears twice, so it becomes `swrOf`. The top-k insertion in `CellRanks` keeps its order and behaviour but loses the separate `found` adjustment. The grid extent comes from `state.cellsPerAxis()` instead of `std::min(state.gridSize, kGridRoom)`. That only differs for a negative `gridSize`, which now gives 0 instead of a negative count. Either way `n > 0` fails, and the fallback step becomes `1.0 / kGridSize` instead of a literal 0.02. The wire constants and `kWhite` now live in shared headers, so the local copies go and `<string_view>` is no longer needed.

Other code needs checking. `solveBranchCurrents` loses its guard and takes a const state. Every caller of `findMatch` and `tunerStress` should compile unchanged, since a mutable state still binds to a const reference. Anything that relied on the mesh being left behind after a search probably never did, since the mesh was always restored, but I will look.

Tests should pin several things down. `findMatch` on a swept state should give the same `c1`, `c2`, `reZ`, `imZ` and `reflection` as before, and the state should compare equal before and after the call, mesh included. A batch where, say, the second point faults should leave that sample unsolved and solve the two after it. The evaluation count should not include a second attempt at the faulting point. A zero or non-finite capacitance range should still pin its axis at the first bound. The ranking should return minima in ascending order when there are more candidates than slots.